A water mesh whose vertex positions are not finite numbers currently still becomes a water area. A damaged position (NaN or infinity), or one that only leaves the float range once the node's transform places it in world space, gives an area with a non-finite height or extent. The reflection and `waterHeightAt` then work from nonsense. Such a mesh should add no area, and it should print one stderr line naming the mesh and whether its height or its extent is at fault. The mesh should still be drawn. Very large finite heights must still be kept.

Today `measure` walks every primitive of a water mesh and transforms each position by the world matrix. It adds the world y into a double `sumY` and folds x and z into `area.minX/maxX/minZ/maxZ` with `std::min` and `std::max`. It returns false only when the mesh has no vertices. Anything else becomes an area, whatever the numbers are. A vertex with an infinite y gives an infinite height, and a NaN gives a NaN height. A NaN in x or z is worse, because `std::min` and `std::max` compare and keep the other operand. The NaN just disappears from the bounds, and nothing records that it was ever there.

The fix belongs in `measure`, because only there are the individual world positions in hand. For the extent I'll keep a per-vertex `finiteExtent` flag that checks `std::isfinite` on the world x and z. Checking the resulting min and max afterwards would miss a NaN for the reason above. For the height I don't need a per-vertex check. A sum of floats in a double cannot overflow, since even a huge count times `FLT_MAX` is far inside the double range. So the mean, cast back to float, is finite exactly when every world y is finite. That cast also catches the mean leaving the float range. When both are non-finite I report the height, since that is what the mesh's area is mostly about. In practice a bad position in the file is non-finite in every world coordinate anyway, because the matrix multiplies it by zeros and 0·inf and 0·NaN are NaN. Extent alone only shows up when a scale pushes a finite x or z past the float range.

A bool can't say why a mesh was rejected, so `measure` will return a small enum: Area, NoVertices, HeightNotFinite or ExtentNotFinite. The bounds will go into locals and be written to `area` only on success, so a rejected mesh never leaves a half-filled `WaterArea`. The constructor loop will switch on the result. Only a non-finite result prints the line "water: mesh <name> ignored: its height|extent is not a finite number". No vertices stays silent, as it is now. I could instead filter bad areas inside `waterHeightAt` or the reflection code, but then every consumer would have to repeat the check. Rejecting at construction keeps the promise in one place. I'll state it on `WaterArea` (every figure is finite) and in the constructor's comment, which should also say the mesh is still drawn and that any finite height, however large, is kept.

Edge cases matter at the range boundary. A vertex at y = `FLT_MAX` alongside three at zero gives a mean of `FLT_MAX/4`. That is finite and must be kept, and the same holds for `-FLT_MAX` and for x at `FLT_MAX`. The same y scaled by 2 on the node becomes infinite in world space and must be rejected as height. An x of `FLT_MAX` scaled by 2 must be rejected as extent.

The test needs quads with arbitrary corner values, so the test helpers get an `addQuad` overload that takes the twelve components as given. The existing corner/u/v overload can forward to it. Each case is one mesh with its own transform.

The test should pin down several things. The set of kept area names must be exact, with each kept area's height and bounds, including maxX of `FLT_MAX` for the widest case. Each rejected mesh must get exactly its expected stderr line. The count of lines starting with "water: " must equal the number rejected, so no mesh is reported twice and no kept one is reported at all. Finally, `waterHeightAt(50, 50)` should still answer from the kept areas and return the highest, `FLT_MAX/4`.